Storing several image records today takes one call per record, and each call commits on its own. If a failure happens partway through a batch, the earlier records stay stored and the rest do not, leaving the inventory half-updated. Callers need a way to store a whole batch as a unit: either every record is stored, with its id returned in input order, or none is.

Record wraps a single Insert in impl_->Call, which takes a description, a flag I pass as true (probably marking a writing transaction), and a lambda. The fix is a batch entry point that runs all Inserts inside one such Call. Looping over Record in the caller would not help, because every record would still commit separately. Insert's result is dereferenced, so a failing insert probably makes the whole Call fail and roll back the earlier inserts of the batch; I need to confirm that Call really rolls back on failure. The lambda reserves space, collects the ids in input order and returns them. An empty input should give back an empty vector. The header needs the declaration and a comment stating the all-or-none promise.

While I am here, the asset lookups in EnsurePager and List also get an explicit asset <> '' condition. Both run only when the asset value is non-empty, so results stay the same. The point is probably to let the planner use an index restricted to non-empty assets, which only applies when the query states that condition. Tests should check that a batch stores every record with ids in order, that a failing record leaves none of the batch stored, and that lookups by asset still find the same pagers.